A preset file or saved state holding a processing instruction inside an element, followed by text, hangs the host. The pre-check accepts it, and then the framework's XML parser never returns. Such documents should be refused up front as unparsable, the way DOCTYPEs and deep nesting already are. Then a bad preset simply fails to load and does not freeze the plugin.

The DocumentScanner in the other source file accepts processing instructions anywhere. Inside an element, it skips from "<?" past "?>" and carries on. The framework's parser, though, loops forever on a processing instruction followed by text inside an element. So isParsableDocumentText says yes to a document that can stall the thread. I could try to allow only the harmless cases, such as an instruction followed by a child element. But that means guessing at the parser's behaviour again, and the scanner's rule is to refuse what it cannot vouch for. So I'll drop the "<?" branch inside elements and let it fall into the final refusing branch next to "<!DOCTYPE". The leading XML declaration and instructions before the root stay allowed.

The header comments in this file need to match. The intro should name the hang, and the isParsableDocumentText contract should say there are no processing instructions inside the root. The scanner's class comment changes the same way. One accepted test case embedded "<?pi stuff?>" inside an element, so it needs rewriting. The refused list should pin both "<a><?pi?>text</a>" and "<a><?pi?><b/></a>". A preset-file test should check that a document with an instruction before the values reports not loaded.